The hex line reader is tied to Qt: it reads from a QIODevice and reports read errors as a QString. Hex import now has to run outside the Qt application, for example in a small front program that handles `hex` itself. The reader should take its bytes from a plain source that is independent of Qt and report errors as UTF-8 text. The Qt code that reads files should keep working the same way, and so should its tests.

Today HexLineReader holds a QIODevice& and a qint64-returning Fill. Each Line carries a QString error, so anything that splits hex lines pulls in Qt. I'll make the reader depend on a small HexByteSource interface. I'll change the error to a std::string holding UTF-8 and Fill to return std::int64_t. The reader moves under hex/. I'll keep the device path alive through a thin HexDeviceSource in core/firmware that wraps a QIODevice. I won't template the reader on the device type, because one concrete interface keeps the Qt-free build simple. I'll also add a base_ pointer to the buffer's bytes, and Unread, Take and SkipLineEnd will index through it instead of buffer_. That probably lets a source hand over its own memory later, though for now base_ just mirrors buffer_.

The tests in this file still build their input as a QBuffer or FailingDevice. So they need to wrap it in HexDeviceSource before constructing the reader. ReadAllLines can then append line.error directly without toStdString. The split tests over every block size, covering CR at a block edge, overlong lines and a device failing at the end, should pass unchanged. That pins down that the wrapper passes read errors through as ReadError with the message intact. The known-length Take test should still see nothing unread before the first Next. Other callers of HexLineReader probably need the same wrapping and a look at how they convert the std::string error back for display.